The CLI tests that check Ctrl-C behaviour each carry their own copy of the same spawn, poll, SIGINT and wait code. Both the convert and rip tests do this, with raw posix_spawn calls, file actions and an environ declaration. The copies are starting to drift: rip discards stdout, convert does not. Fixing either copy means fixing both. I want one shared way to start the CLI, interrupt it once a test-chosen condition holds, and get back its exit code. Each test should then state only what it runs and when to interrupt.

Today the convert test builds posix_spawn file actions that send stderr to a file. It assembles an argv from a vector of strings and spawns Cli(). It then polls every 50 ms, for at most 15 seconds, until out.avi exists and is larger than 4000 bytes. After that it sends SIGINT, waits with waitpid, asserts a normal exit, and expects status 130. The rip test does the same with a 30-second limit and also routes stdout to /dev/null. The differences are the arguments, the time limit and the readiness condition, so the natural helper takes a program, its arguments, the stderr path, a readiness predicate and a limit in seconds.

I will put the helper next to RunProgram in the shared test utilities and name it InterruptProgram. It always discards stdout, which is harmless for convert. Its result is the exit status, or -1 when spawning fails, waitpid does not return the pid, or the child did not exit normally. The tests then just EXPECT_EQ against 130, and a failure to spawn or a death by signal shows up as a mismatch. Returning a plain int rather than asserting inside the helper is better: gtest ASSERTs only work in void functions. If the predicate never holds, the signal is still sent when the limit runs out, the same as now.

The convert test drops its spawn, chrono, csignal, fcntl, thread and sys/wait includes and the extern environ declaration. It keeps the output-size condition as a lambda. The rip test's condition needs a second look. Waiting on Joined.mp4 passing 4000 bytes may be too late in a merge run. Watching stderr for the first "elapsed" progress report is probably a better signal that the run has started and is not near its end. Both tests should still check exit status 130 and the "stopped" message in stderr.